A notification panel always opens at one fixed size, with a title bar of one fixed height. At a larger program font, or with a longer message such as a failed listen on a port, the title gets cramped and the text has to be scrolled inside the panel, so users may miss part of it. The panel should keep its designed size for a short text in a small font. It should grow wider for a larger font and taller for a longer text, so the whole message shows without scrolling. It must still slide up to lie fully inside the main window.

Today the constructor calls resize(kWidth, kHeight), so every panel is 300 by 130. It fixes the title bar at 24 pixels and fills the body with a QPlainTextEdit. It places itself at the host's width minus kWidth minus 18, with its top at the host's height. SlideIn moves it up by kSlideLength, which is kHeight plus 58. Nothing depends on the font or the length of the text. So a 16 point program font gives a bold title that may not fit 24 pixels, and a message of a few sentences ends up behind a scroll bar in a small box.

I want the size worked out from the content at construction, while still honouring the designed size as a minimum. For the title bar, I build the bold font first from the panel's font and use it both for the title label and for the height: the larger of 24 and the bold font's line height plus 4. For the width, I take the larger of kWidth and a fixed number of average characters in the text's font (36). The size stays as designed at a small font and grows with a larger one.

For the height, I need the laid-out height of the text at that width. QPlainTextEdit is awkward here because its document layout reports its height in lines rather than pixels. I switch to a QTextEdit fed with setPlainText and measure a clone of its document with setTextWidth set to the panel width minus the frame and margins. I use a clone because the widget lays out its own document at its present width, and I must not disturb that. The height is then the larger of kHeight and the frame, margins, title height, text height and a small slack.

Edge cases come from the host. The width is capped at the host width minus twice the 18-pixel side gap, but never below the smaller of kWidth and the host width, so a tiny window still gets something sensible. The height is capped at the host height minus the slide room and two line spacings, with the same floor. Text that still does not fit in a small window will scroll, which is acceptable. Without a host, both host sizes count as zero and no cap applies. Because the height now varies, the fixed slide length no longer works. In the header I replace kSlideLength with a kSlideRoom of 58 and a kCharsPerLine of 36, and add a member FSlideLength, computed as height plus kSlideRoom, for SlideIn to use. The start position then uses the computed width. Any other user of kSlideLength, probably the existing slide test, needs a look.

The header comment should also say that the panel is 300 by 130 only for short text in a small font. I also need to add the includes for QTextEdit, QTextDocument, QFontMetrics, std::max and min, ceil, and unique_ptr.

A test should create panels at 8 and 16 point, in an 800 by 600 window and a 1600 by 1000 one, with a short text, a long one and a three-times-longer one. For each, it should check that the panel is at least kWidth by kHeight, that the text box shows no vertical scroll bar, and that after sliding in the panel lies whole inside the main window.